Which changes get highlighted depends on how a command was issued. A command only highlights if the issuer sets per-phase highlight bits on its callbacks, and a composite command copies those bits into each part of its record. Commands issued by a dialog, or by a view without those bits, get no highlight, even when the change clearly has something to show. Highlighting and selection after do, undo and redo should follow what each step's change record asks for, the same whoever issued the command. Callbacks should only carry what an issuer learns from the record.

Today `CMetaCmd` threads a highlight bit through every path. `Do` hands `RunForward` the `CCmdCallBacks::HighlightDone` mask and `Redo` hands it `HighlightRedone`. `Undo` tests each item's `CallBacks.Highlight` against `HighlightUndone` inline. For each sub-command, the result of masking the item's callbacks becomes a bool in the `SPart`. `MakeRecord` then passes that bool to `AddPart` on the `CCallBackInfoMetaCmd` record. The history later combined the issuer's mask with whether the record highlighted any part. So the composite's record remembers a decision that belongs to the issuer rather than to the change itself.

The history now asks the record for its scope and its focus for the phase being delivered. The `Highlight` field and its enum are gone from `CCmdCallBacks`. That removes the source of these bits, so the composite has nothing left to copy. The simplest consistent step is to drop the highlight parameter from `RunForward`, drop the bool from each `SPart` and from the `AddPart` call, and leave each part as its sub-record plus its after-step callback.

I could keep a per-part flag and fill it from the sub-record instead. But the composite record can probably derive its focus from its parts when asked for a phase, and storing a flag would duplicate that answer. What stays the same: `m_canRedo` still gates `Redo`, and the rollback through `RedoUpFrom` and `UndoDownFrom` on a failing sub-step is untouched. The per-part callback selection via the member pointer also does not change.

Other places need a look. The `SPart` struct, the `AddPart` signature and any highlight-related query on `CCallBackInfoMetaCmd` need to lose the flag. The `RunForward` declaration must match the new parameter list. Any caller still building callbacks with highlight bits must stop.

For tests, a composite issued with empty callbacks should still produce the focus its parts' records ask for on do, undo and redo. A step whose record asks for no focus should leave the page's rows and selection as they were, whether or not the page issued it. After a sub-step fails midway, the already-run parts should still be rolled back.